Numbers formatted with a thousands separator under Indian locales come out grouped in threes, for example 1,234,567, because every locale is treated alike. The office groups these locales the Indian way: the last three digits form one group and every two digits before that form another, as in 12,34,567. Spreadsheets from India therefore show cell text that differs from what the office shows. Grouping should follow the locale. It should apply wherever a grouped integer part is written, including plain numbers, scientific mantissas and the whole part of fractions. All other locales must stay exactly as they are.

Today `appendGrouped` receives only the separator string and places it after a digit when `position > 1 && (position - 1) % 3 == 0`, where `position - 1` is the number of digits that follow. That rule is fixed at every three digits, and it is the only place separators get inserted. `groupDigits` wraps it for the scientific and fraction paths, and `appendNumberText` calls it directly with embedded text. So the whole problem lies in that one condition and in the fact that the function knows nothing about the locale beyond its separator.

I want the grouping decision to come from the locale itself. Instead of adding a second boolean parameter next to the separator at every call site, I'll pass the whole `LocaleData` down through `appendGrouped` and `groupDigits`. It already reaches every caller as `locale`, and the callers currently pull out `locale.groupSeparator` only to hand it over. The locale data needs an `indianGrouping` flag next to `groupSeparator`. That flag lives in the locale table in another file, and which locales set it still needs a check there against what the office does; probably the Indian ones such as hi-IN and en-IN.

The rule goes into a small helper, `endsGroup(after, indian)`, which answers whether a separator follows a digit with `after` digits behind it. For the Western case it must stay equivalent to the old test, so it returns false when `after <= 0` and otherwise `after % 3 == 0`. For the Indian case it returns true at 3 and then at 5, 7, 9 and so on, meaning `after == 3 || (after > 3 && (after - 3) % 2 == 0)`. Keeping it separate makes the odd rule easy to read and to test on its own. The loop that places embedded text around digits stays untouched, so embedded strings keep landing where they did.

The edge cases I need to watch are the following. With up to five digits both schemes agree: 1,234 and 12,345. The first difference appears at six digits, where the Indian form is 1,23,456. Zero padding from a minimum integer count is part of the digit string before grouping, so padded zeros get grouped by the same rule, which matches how the Western path already treats them. When grouping is off and there is no embedded text, the early return still copies the digits unchanged.

Tests should fix 1234567 as 12,34,567 and 123456789 as 12,34,56,789 under an Indian locale, and the same values as 1,234,567 and 123,456,789 under en-US. They should cover the scientific mantissa and the whole part of a fraction with grouping on, a padded integer, and a format with embedded text to confirm its placement is unchanged. A direct check of `endsGroup` for `after` from 0 to about 9 in both modes would pin down the rule itself.